The demo site's archive faults all show up as transfer problems: truncation, slowness or an error status. It cannot serve a response that arrives whole, with status 200 and a Content-Length matching the catalogue's archive size, but that is not a whole archive. Two such cases are wanted. One is an archive of a longer text cut at that size. The other is an HTML page sent in its place. These let us check that the harvester validates what it receives and does not trust a clean transfer.

Today the fault header's FaultKind covers truncate, slow and error for any resource, plus shortPage and missingMarker, which parseFaultRule allows only for the listing. Any archive corruption a client can see therefore shows up in the transfer itself. I am adding two archive-only kinds, cutArchive and htmlArchive, spelled "cut" and "html" in the rule text. The parser rejects them for any resource other than archive, the same way it already handles the listing-only kinds. The header comment should document both, with examples like "archive:cut,every=5". The tool's usage text needs the new kinds as well.

In the router these faults bypass withDelivery. Their whole point is that the transfer is clean and only the content is wrong. Both bodies must be exactly novel.archiveSize bytes. That way a client that only compares status and length accepts them.

The archive bytes and the HTML page come from helpers next to archiveBytes. Those helpers still need a look to confirm their sizes. Tests should check two things. First, the parser accepts cut and html only on archive. Second, under these faults the body length equals the catalogue size while readArchive no longer reports it whole, since normal archives now must be whole.